The test that checks that a topic's header and the chat rooms list count the person's own like and comment does not open the list the way people reach it. It shows the list alone instead of on a stack above the menu it came from, as the sidebar does. It also focuses the comment field with a direct tap rather than a touch delivered by the display. The test should follow real use, so the counts it checks, and Back from the topic, are the ones people actually get.

Today the test builds the list with `VelkoraChatRoomsViewController::initFromNib(true)` and hands it straight to `show`, which probably makes it the root of the window. The sidebar shows a menu and pushes the list above it. So the topic's Back, and the list's row counts when the person comes back to it, are not exercised in the arrangement they live in. I'll show a plain `ui::ViewController` as the root and give the list `container_` as its feature tab delegate, as the host does. Then I'll push the list onto `nav_` without animation, so the existing advance and layout still settle it before `firstRow` is read.

The comment field is also reached with `tapView`, which probably calls the view's handler directly and skips hit testing. A field covered by something, or one that does not take focus, would still look typed into. I'll use `tapOnDisplay` so the touch goes through the display. I'll assert `isFirstResponder` before `insertText`, so a failure points at the focus and not at the comment count.

The repository no longer copies the reply's comment count wholesale. It now weighs that count against the comments the reply brings. So this test is what pins that the row and the header show exactly two comments and the own like.